Both option structs, HackOptions and WaylandOptions, copy the verdict, offending text and option name out of the option reading into three loose fields of their own. Each main then has to rebuild them by hand to call StartProgram. The outcome of reading should travel as one piece. Then nothing can be dropped or mismatched, and callers pass it straight on.

Today ReadHackOptions gets an OptionsReading back from ReadOptions and unpacks it into options.verdict, options.offending and options.option. The Wayland reader probably does the same. In main, StartProgram wants an OptionsReading, so the code puts one back together with a brace list. That is a round trip, and it invites drift if OptionsReading ever grows a field. I plan to keep a whole OptionsReading as a member named reading in both structs and pass options.reading straight to StartProgram. Extending StartProgram to take the option structs would be the other route, but it would tie a shared start-up path to two different types.

The kBadEnvironmentWindow case still needs handling. ReadHackOptions now writes into options.reading.verdict and options.reading.offending directly, and main's check and Fail message read from there too. The Wayland comment that says this is never kBadEnvironmentWindow moves onto the new member. The fuzzer and the unit tests both need their field accesses updated. Their checks should still pin down the same things. A kRun result must have no offending text. A bad value must name the option and the text. An environment failure must blame the environment string itself.